The image helpers can rotate and flip a picture to match an EXIF orientation, but they cannot scale a picture into a target box. Callers need two things: the size a picture takes when fitted inside a box or when covering it, and a box-sized image with the picture placed and clipped. That placement needs a choice of alignment (centre, the edges or the corners) and a choice of interpolation.

Right now the header declares only the rotate, flip and EXIF routines, so every caller would compute aspect ratios and offsets by hand. I'm adding a non-instantiable struct of static helpers. Two of them compute sizes. Fit uses the smaller scale and has a square shortcut; cover uses the larger scale. Both return 0×0 when either input dimension is not positive. The other two draw onto a transparent premultiplied canvas whose size is the box, rounded. They log and return a null image when the box or the input is empty. I'm not using QImage::scaled with KeepAspectRatio because it returns only the scaled picture. It gives no box-sized canvas, no alignment and no clipping.

The alignment names (top, bottom-left and so on) are easiest to reason about in y-up terms. So I compute the origin that way and convert it with platform::toQtRect, which means the cpp needs YUp.h. Interpolation above 1 turns on smooth pixmap transforms. drawBox fills the fitted rectangle white under the picture and outlines it in black over it. Tests should cover the size tables, including a zero-width input. They should use a red-over-blue tall image to check that top alignment shows red at the centre and that bottom and bottom-left show blue. They should also check transparency outside the fitted rectangle and a null result for a zero box.